Sort-ents tables registered with the drawing converter are never freed. They belong to no group, so nothing that frees the drawing's entities reaches them. The converter should take ownership and release them with the drawing or when it is cleared, without leaks or double frees.

Today `sortEnts_` is documented as "not owned (entities of the drawing)". `AddSortEntsTable` only promises to register a table once. That comment assumes some group or section frees the tables along with the other entities. But a sort-ents table is not placed in any group, so probably nothing deletes it and every loaded drawing with draw-order tables leaks them. I could instead insert the tables into a section so the normal entity cleanup handles them. However, that would change iteration and what callers see in the sections. Making the converter the owner is the smaller change: `sortEnts_` is already the one place that knows every table.

So I am updating the field comment to "owned" and the `AddSortEntsTable` comment to state the rule. The destructor and `Clear` must then delete each registered table and empty the vector. After that, `GetSortEntsCount` should report zero following `Clear`. Registration happening only once is what makes a single delete correct. I still need to check that no code path also adds a table to a group, which would free it twice. A test should register a table, call `Clear`, check that the count is zero, and run clean under a leak checker. It should also destroy a converter that still holds tables.